The anime panels page has two hidden tabs, airing schedules and related shows, but they are empty shells. The airing tree has no columns, no status line and nothing fills it. The related tree has only its headers: no filter, no way to add a missing show to the list, no block or unblock, no way to see the blocked entries or visit a show's page. The anime list plug-in already keeps the airing items and the related and blocked lists. The tabs should show and act on that data, so they work when enabled, even though they stay hidden and disabled for now.

Right now the constructor creates AiringListView2 and RelatedListView, gives the related tree its "Missing Show" / "Related to" headers, and drops each into its tab's layout. The shared AnimePanelsLinks struct gives the panels the bookmarks and NowPlayingId callbacks, but nothing about airing or related data. The panels therefore have no way to reach TPlgAnimeList's AiringItems, RelatedShows or BlockedRelatedShows, or its ProcessRelatedList, BlockRelatedShowClick and UnBlockRelatedShowClick.

I'll extend AnimePanelsLinks the same way the other links work: pointers to the lists and std::function hooks, set by the plug-in's constructor. AiringItems and BlockedRelated are const pointers because the page only reads them. Related is mutable. Block and unblock are "move at index" calls so the plug-in keeps ownership of the bookkeeping. I'll include the plug-in header here for AiringData and RelatedEntry; I could pass copies through an event, but the existing link struct is the established seam, and it lets a test put in its own lists and lambdas.

The setup is big enough to move out of the constructor into buildHiddenTabs. It builds the airing columns, a status label, a double-click that opens the show's page by the MAL id kept in UserRole, and the related filter, the add button with its status menu, and the block, unblock, manage-blocked and visit buttons. FillAiringView and FillRelatedView refill from the linked lists. FillAiringView should be triggered by EvAiringTimesUpdated. The status text lives in AiringStatusText(count) so its wording sits in one place. RelatedShowsBlocked switches the tree between the missing and the blocked list. SelectedRelatedIndex has to map the current row back to an index in whichever list is shown, or return -1. Then add and block are no-ops when nothing is selected. Null link pointers must also be tolerated, since tests and startup may fill before the plug-in sets them.

Tests should check that both tabs stay hidden and disabled. The airing label should read "0 series | Double Click for Anime Info" at start and the right count after EvAiringTimesUpdated. A double-click should open a page whose id query is the row's MAL id. With no selection, add and block should send nothing. Block, unblock, the filter and visit should act on the selected entry and move it between the fake lists.